The image-test helpers have two rough spots. When djpeg hangs past its timeout, the helper returns early, so nothing reports whether the picture was written at all. The check that an encoder call is refused with error 1 (a bad argument) sits privately in the Huffman test file, so other image tests cannot use it. I want djpeg runs handled the same way whether they finish or not, and one shared way to assert a refused encoder argument.

Today djpeg in the shared header starts djpeg and waits up to 60000 ms. If the wait fails, it sets "djpeg did not finish" and returns at once, leaving result.image empty and ok false. On success it reads stderr, loads the .pnm, and sets ok from the exit code, empty errors and a non-null image. I want a single path through the function. I keep whether the process finished in a boolean and pick the error text from it. I always try to load the output file. ok also requires finished, so a hung run still counts as a failure. I avoid calling exitCode() on an unfinished process alone, because its value there means nothing. That is why finished comes first in ok.

The Huffman tests have expectBadTable, which calls a lambda, fails with QFAIL if nothing is thrown, and checks that JpegError::number() is 1. Other encoder tests probably want the same check, so it belongs next to the other helpers in quillery::test. I will name it for the error, not for tables, and the header will need images/JpegError.h and <functional>. Because QFAIL and QCOMPARE return from the helper, not from the caller, a failure still ends this check correctly. The Huffman file then drops its local copy and calls test::expectJpegError. I also take the braces off the loop in findMarker to match the surrounding style.